When the reader starts on a shelf whose issues are not yet in the index, the shelf cannot be used until every issue has been read. A status row counts the issues as they go, Escape quits the whole run, and every other key is thrown away. Users with large shelves wait with nothing to do. The shelf should come up right away and take its keys while indexing goes on in between. Issues should appear in their place as they are found, progress should show on the status row, and a search typed early should still cover every issue.

Today ShelfScreen holds a const reference to a finished entries vector. Pick only waits on GetKey, and the status row shows status_ or the keys' help. The look that builds the entries is a separate pass that brings up the shelf's frame. Its Poll drops every key except Escape, which throws LeftWhileLooking, so nothing the user types reaches the shelf. The cause is that the shelf is built only after the whole look finishes. To fix that, the shelf has to own a growing list and drive the work itself.

I'll let Pick take an optional work callback. Whenever no key is waiting and none is held, Pick calls it for one piece. If the entry count changed it redraws the screen, otherwise just the status row, and it stops calling once the work reports nothing left. Add inserts each found entry with upper_bound and ShelfOrder, so the list stays in the shelf's order. A row landing at or above the highlight moves pos_.cur down, and one above pos_.top moves the window down, so the highlight stays on its issue. The first entry into an empty list moves nothing. A single file can take long, so MovesMeanwhile runs from inside a read. It answers the arrows, Page Up/Down, Home, End and the wheel at once. The first other key goes into held_ for Pick to take through NextKey, and with an extended key its scan code goes in too. A pointer event is not copied: the console's last event is the one Pick will see. I considered a thread, but polling between pieces fits the console model better. The progress text sits under any status and above the help. The entries reference becomes non-const, and the caller moves to a stepping walker.

Tests should check that keys typed during indexing are answered and not dropped. They should also check that a search typed early finds every issue, and that rows arriving above the highlight leave it on the same issue.